The authentication tip screen picks its own colours: a light grey background, a blue-and-white jump button. It also pushes the next screen through the navigation controller by hand. Other screens repeat the same literal colours and the same push boilerplate, so the shades can drift apart and a brand colour change touches many files. This screen should use the app's shared palette and the usual way of showing the next screen, and look and behave the same as now.

In viewDidLoad, AuthenticationTipViewController sets the view background to ui::Color::white(246 / 255.0). It gives jumpButton ui::Color::rgb(0, 105, 183) with a white title. jumpToVC builds either a CarManageDetailViewController or an InviteFriendViewController. It then pushes that through navigationController() only if one exists, and that push call is the only reason this file includes NavigationController.h. The same grey, blue and white show up as literals in RegisterViewController, OwnerViewController and CarManageDetailViewController. Those screens are moving to the named colours in controls/Style.h: paper, brand, white, grey, ink, light. I want this screen on the same names rather than a file-local constant. A local constant would still let the shades drift apart.

For navigation I'll call the base class's push(next) helper. I still need to confirm that it is animated and tolerates a missing navigation controller the way the old guard did. After that the NavigationController include can go. A check should pin down that the background, button fill and title colour are unchanged. It should also confirm that each branch of jumpToVC still pushes its controller.